The Japanese error reasons use inconsistent vocabulary: 書式 vs 形式, 書類 vs ファイル, 検査 vs 検証/調査, mixed bracket styles. Contributors writing new reason files have no nearby guide. The agreed word choices and phrasing conventions should be stated where those files are written, so the wording stays uniform.

This header is included only by the Japanese reasons' own files. It holds the shared pieces for them: scanning libxml2's English messages, names as a document writes them, expected elements of a content model, and per-error rule tables. The wording rules for the Japanese text live in docs/reason-wording.md, but whoever edits a reason file works here and probably never opens that document. Drift follows: one table says 書式, another says 形式; 長さ appears beside 文字数; フォルダー beside フォルダ. So I put a short glossary in the header comment: the preferred term next to the one it replaces. I note that 文書型宣言 stays, because it is a fixed technical term. I also add the sentence rules: the verdict first, then element, attribute and value; 「」 around names, values and paths; full-width （） and ：.

I keep this as a comment and not as a lint or a runtime check. Wording is a judgement call, and a filter on words like 書類 would misfire on legitimate uses. The comment changes no behavior. The existing reason strings still need a pass against the list, probably in the other files of this change. Tests that compare the exact Japanese output then need updating to the new wording.